Results can now record individual games, each with its winner and map, but everything that shows a match's maps still shows the maps the draw dealt, even when a game was played on another map. The texts, the page, the window and the export should show each game's map as played, while the draw keeps the maps it dealt.

Today a group match's maps come from the draw: the schedule's Match holds `map` and `laterMaps`, and `gameMaps` (from the series engine) probably lays those out per game for a MatchState. MatchState is gaining a `games` vector holding only games that can stand beside the score. So I need one place that merges the two. `playedMaps` starts from `gameMaps(match)` and, for each index covered by both lists, replaces the dealt map with the game's map unless that map is `kNone`. Games beyond the dealt list are ignored, and unplayed slots keep the dealt map. Every text and view should call this rather than read the schedule directly.

For the export I don't want to mutate the draw, because the draw has to keep what it dealt. `withPlayedMaps` copies the state and rewrites each group match's `map` and `laterMaps` from `playedMaps`. It skips matches with no games or no maps, which also keeps `maps.front()` safe. The index `m.number - 1` assumes match numbers are 1-based and follow schedule order within a group. Tests should cover a substituted map, a game whose map is `kNone` keeping the dealt map, a match with no games staying untouched, and the original state coming back unchanged. Whether playoff matches need the same treatment still needs a look.